The backup tests open a second connection to the company file through the shared company-file helper. Now that the test suite can also run company data on a database server, they should open the local file itself. Backup copies a file on disk, so both the live-file and options checks must look at that same file on any run.

Two tests in this file open the company file at `path` through testing_support::openCompanyFile. One writes 50 Carrier rows and leaves a transaction open, to check that a live file is copied with every committed row and no unfinished work. The other reads COALESCE(BackupOnExit, 0) from Company after the options dialog closes. Other tests are moving to newLocalCompanyFile and to helpers that point at a server location, so the old helper's meaning probably now depends on how the suite is run. That fits tests about company data, but not these, which are about one file on disk, its write-ahead log and its stored options.

I will open the path directly with db::Database::open. A connection to anything but that same file would make the live-file test pass or fail for the wrong reason. I do not attach core::schema() the way the new-company test now does, because both checks use plain SQL through prepare. What still needs a look is whether the fixture builds `path` with a helper that always produces a local file. The tests should pin down that the copy holds every committed Carrier row and none from the open transaction, and that only OK stores the option, whichever way the suite is run.